Nobody can be the memory subject before the fourth morning, yet the script tests still hold the Memory script to the same shape as every personality script: day headers 1 through 16, a real choice on every day, and a "scientist" clue heard on day 1. Those first three Memory days can never be played, so the tests insist on dead content, and they would fail if the script left it out. The checks for the Memory script should start at the fourth day. The other scripts should still be held to all sixteen days.

Right now walkScript builds the expected header list from kFirstDay to kLastDay for every script and compares it with sections.headers. The personality scripts and Memory get the same check. Later it runs a DayWalk over each of those days and expects at least two first choices per day. In the BuiltMemoryScript test, the lab-code check loops from day 1 up to 13, and hears(1, "scientist") pins a clue to day 1. All of this assumes Memory has days 1 to 3. Since nobody is the memory subject before the fourth morning, those days are unreachable, and the Memory script should not have to carry them.

I'll add a named constant for the fourth day next to kFirstDay and kLastDay, and choose the first day by script name. walkScript already tells Memory apart by name, since personality is set from name != "Memory", so another name check fits in. A per-script table would be more than one exception needs. The header message should print the real starting day so a failure stays clear. The same firstDay has to drive the day-walk loop too, or it would walk days that no longer have sections.

In the memory-clue test, "scientist" is now tied to a day nobody can reach, so I'll drop that line. In its place I'll assert that the earliest key in memory.heard is the first memory day. That catches the script growing back an early section. It depends on heard being an ordered map and on it not being empty, which is probably the case given how it is indexed. That is worth a look. The lab-code loop starts at the first memory day so it stops reading empty entries. The day-4 clues and the day-14 code check stay as they are.

The play test that walks every choice sequence of every day loops over days 1 to 16 too. It needs the same start at day 4 for Memory, or it will try to play sections that are gone. Other scripts still have to show all sixteen headers, once each and in order, plus the shared label 999.